The main window has no way to enter a data set's parent concentrations: U, Th and Sm in ppm, and their stopping distances. Users need to type these so the helium comes from the parents, each with its own stopping distance, rather than from one emission distance. When parents are set, the emission distance edit should be visibly unused. Any change should count as an edit: the result is cleared, Recalculate is offered, and the data set is marked modified so it gets saved.

Today ToolButton6Click runs the constants dialog modally and only acts on Accepted, setting GeometryChanged, enabling Recalculate, clearing the result and marking the window modified. ShowDataSet hands the model to grainPanel but never tells it whether the emission distance applies. I want a "Parents..." toolbar action that opens a modal parents dialog, ParentsPage, after its FormActivate loads the values from Model->ParentsData. The constants dialog may also reach the parents, so I snapshot ParentsData before either dialog runs. For constants I call the check even when the dialog is cancelled, because parents accepted inside it may already be stored. Both paths go through one helper that re-enables or disables the emission edit from ParentsData.present(), and only when the parents differ from the snapshot does it enable ToolButton5, clear the result and mark the data set modified. Comparing against the snapshot stops an OK with nothing changed from dirtying the file.

ShowDataSet must also set the emission edit's state on load. A test should pin down several things. A negative Th is refused with one message and nothing is stored. Valid parents are stored, and the zircon preset fills the Sm stopping distance. The emission edit is disabled, so even a bad emission distance no longer keeps Recalculate disabled. The recalculated ages match the command-line calculator's --ages output for the saved file.